The point-in-polygon test is slow on large rings. For every edge it runs the full on-segment check and the ray-crossing check, even though most edges of a big polygon lie far above or below the tested point and cannot matter. Polygon hit-testing should get faster, and its answers must stay exactly the same, including for points within the usual tolerance of an edge or vertex. Some header comments are also out of date: the Cohen-Sutherland clipping comment does not say where a moved end lands, and the note on the interval start for non-positive x is wrong. Both should be fixed.

InsideTest walks the ring from the first vertex, closing back to it. For each edge prev–cur it first asks BodLeziNaUsecce whether the point lies on the edge and returns false if it does. Then it classifies cur against the ray with onRay, rules out edges that lie wholly left of the point, and works through the crossing logic. That logic keeps state across edges: runOpen, firstOnRay, haveBeforeStart, beforeStartAbove. So every edge pays for the on-segment predicate and the ray bookkeeping, even an edge that sits many metres above the point.

The cheap rejection is a Y-range test. If the point is below the lower end of the edge's Y span, or above the upper end, by at least the slack that BodJeMeziBody allows around its box, the edge can neither hold the point nor cross a horizontal ray from it. I only use the Y half. With a horizontal ray, Y is the axis that separates most edges from the point. An X test would have to tell apart edges left of the point, which cannot cross, from edges right of it, which can, and that is already handled further down. I write the comparisons as point.Y < loY && !(loY - point.Y < slack), and the mirror form for hiY, so the edges I skip are ones the box test would also reject. Any edge inside the slack band still goes through the full path, so points lying on an edge within tolerance keep returning false.

Skipping an edge must not drop state the full path would have set. An edge wholly off the ray ends any run of vertices lying on the ray, so I clear runOpen. If the first vertex was on the ray, the wrap-around logic needs to know which side the ray was approached from before the start. Whenever the first vertex was on the ray, I set haveBeforeStart and record beforeStartAbove from above(cur). Then I advance prev and continue. I still need to compare this against what the normal path does for an edge that leaves the ray, and make sure the two agree. Probably they record the same thing.

The template lives in the header, so the slack has to be visible there. I move the constant into the header's detail namespace as detail::kBoxSlack. The implementation file's own kBoxSlack then becomes an alias of it rather than a second literal, which keeps the two from drifting apart. The header needs <algorithm> for std::min and std::max. While I'm in the file I fix the comments. The clipping comment should say that an end moved to the border lands on the nearest whole pixel inside it. The DejNormMin comment should say that for x > 0 the result is the nearest multiple of h not above x. For x <= 0 it can step up to a whole edge lower, and VratNormHranuProUsecku makes up for that by doubling. The rest is reformatting.

The edge cases that worry me are an edge with exactly equal Y ends, a point exactly at the slack distance from an edge, and rings whose first vertex lies on the ray while the first or last edge gets skipped. Large coordinate offsets matter too: near S-JTSK values the subtraction loses precision.

Tests should compare InsideTest results before and after on a spread of polygons, shifted to each test origin, including the S-JTSK one. They should cover points just inside and just outside the slack band above and below horizontal edges, points lying on vertices and edges, and rings whose start vertex sits on the ray with neighbouring edges far off it.